Two spots in Form1, the extension check in oppnaprojekt and the run-copy path in Text3_DblClick, wrap plain std::string concatenations in GCC diagnostic pragmas. These pragmas only work around a GCC 12 false positive that appears with the precompiled header. That workaround is no longer wanted. The code should read as ordinary string building, with no compiler-specific noise.

Right now oppnaprojekt builds std::string(kProgrammapp) + ".vtb" and + ".vtn" to compare against filnamn, and Text3_DblClick builds senaste from kHistorik plus "sst.vtb". Both sit inside push/pop blocks that ignore -Warray-bounds, -Wrestrict and -Wstringop-overflow. The comments say this is a GCC 12 fault with the precompiled header, mended in GCC 13. The pragmas change nothing at runtime. Their cost is that they hide any real diagnostic in those lines and leave compiler-specific clutter behind.

I am removing both blocks and their comments, and leaving the expressions and control flow exactly as they are. The MsgBox(medd(164)) condition, the early return false, and the finnsfil check on senaste all stay the same. The warnings may still fire under GCC 12 with the precompiled header. The build setup in the other files therefore probably needs a look, for example the minimum GCC version or whether -Werror is on, so the build does not break there. Testing is mostly a warning-free compile on the supported compiler. Behaviour checks would confirm that the message appears only for names other than the .vtb/.vtn program files, and that ny_Click runs only when the history file exists.